The 16-lane trainer cannot build without a subject-ordered copy of the genotype. The caller has to make that copy and pass it in. For every group the trainer also rebuilds its own buffers of the last SNPs' codes: one with 16 codes to a position, and one of all-missing codes. The extra copies cost memory and time, and they grow with subjects and SNPs. The trainer should read the codes straight from the packed genotype matrix, in the shuffled subject order, and keep no copy of its own. Its training values must stay bit-for-bit equal to the reference.

Today LaneTrainer holds a reference to a SubjectOrderedGenotype that its caller built. For each group it fills codesByPosition_ by transposing 16 SNPs' packed bytes, 16 by 16, and it also keeps missingCodes_ and paddedPositions_. That is one full copy of the matrix plus a transposed buffer per group. The packed matrix already keeps a subject's SNPs together in a row, 2 bits per code, so 16 consecutive SNPs fit in one 32-bit field. Once I know where each subject's row starts, a lane can read its code with a plain load and shift, and the transpose is no longer needed.

The trainer will own a PackedSubjectOrder built from the data, which makes no copy. The constructor drops its genotype argument. rowOffsets_ stores, per position of the bins, the byte offset where that position's subject row begins, so the shuffle order is applied once. A new addScores_ helper takes the last SNPs of a group and adds the scores cell by cell. When the 16 last SNPs are consecutive, it reads the 8 bytes at the field's offset and shifts. Otherwise, for example where the distance rule leaves gaps between a group's last SNPs, it gathers each lane's code separately. The edge cases are the row ends: an 8-byte read must stay inside the row, so short rows of 5 to 8 bytes need care. The remainder group with fewer than 16 lanes and the padding codes also need attention. I prefer this to keeping SubjectOrderedGenotype and only skipping the transpose, because the copy is the main cost.

Callers that construct LaneTrainer must drop the genotype argument. In the tests, the cross-check helper now takes a trainer the test has already built, because the two trainers' constructors no longer match. The tests should pin two things. First, that the packed reader gives the same codes as the copy, with 0 in the padding. Second, that 16-lane training values still match the reference, on rows of eight bytes and on longer rows with gaps between the last SNPs.